A batch of samples today has its whole lines formatted up front, on the thread that builds it, and the result is stored in a per-chunk buffer. The wanted behaviour is that only the times are formatted up front, once per chunk for all its channels, while each channel writer produces the rest of its own lines. The folder written must stay identical byte for byte to a one-thread import, including when a batch stops early on a failed channel.

Right now `Batch::format()` ends up in the chunk's `formatLines`, which formats the times once and then builds every slot's lines into the chunk's own `lines` buffer, indexed by `linesStart`. That buffer needs growth and trimming logic, and it does on one thread what the channel writers could do in parallel. The time pairs are the part that is really shared across channels. So I'm narrowing the up-front step to `formatTimes()`: the batch builder, or a pool task, formats the times, and each writer formats its own lines. I'm also dropping the `lines` buffer from `Chunk` and giving `PoolSample` and `PoolTimes` their own structs instead of the channel-line aliases. The asc importer calls `rows.formatTimes()` now, and the class comment needs updating.

In this test I'm renaming the call and adding the one-thread formatted case. That makes sure that pre-formatting times with a single thread still stops where single samples stop: it should return -1, keep the same record counts, and write the same folder contents.